When keep-write copies kept records, it reads the whole record file again through its own descriptor, even though the sifter already holds a mapping of that same file with pages it has read. Keep-write should be able to read through that earlier mapping instead, but only while it still maps the file of that name. The index-fit checks must keep working exactly as they do now.

Today KeepWriteOptions says nothing about the record file, so keep-write's pass through IndexOrderRecords always builds its own descriptor-backed reader. That reader checks the text between records with LineEndsOnly, reads spans, and in Finish calls RaiseIfResized. The sifter already has a MappedRecordLines over the same file, so this is a second full read. I'll add a pointer to that mapping in KeepWriteOptions, defaulting to null. This header only needs a forward declaration of MappedRecordLines, not an include. The doc comment on the write function should say the one pass runs through a descriptor or through options.records.

IndexOrderRecords will take the pointer. It uses the mapping only when Maps(proPath) holds, and otherwise falls back to its own reader. Checks on the mapped path fail through MappedMismatch instead of a plain IndexMismatch. Tests should cover several cases. Every refused index must still be refused through the mapping. A file renamed into place must be read as it is now. A file cut short must be refused. A file cut, read, and then written back must be read again and not through stale pages. The caller that passes the sifter's mapping still needs a look.